Connections to a database server currently go ahead even when the server has wire encryption switched off, so passwords and rows cross the network unencrypted. Workstations should refuse such servers, and should also be able to connect under a configured SQL role.

Today Attachment::attach builds the DPB from the user, password, UTF8 as lc_ctype and, when creating, the page size and charset. It sends no role and no per-connection configuration, so the client takes whatever wire encryption the server offers. I plan to add isc_dpb_config with "WireCrypt = Required" so the client itself refuses an unencrypted wire. It should go only on server connections, because an embedded file path never crosses a network. To tell the two apart I treat a string as a server when it has a colon past position zero and does not start with '/'. A Windows drive path such as "C:\..." would pass that test, which probably needs a look. I will declare isServerConnection and serverClientConfig in the header so callers and tests can use them.

Roles go in the same way. A non-empty AttachOptions::role becomes isc_dpb_sql_role_name. Callers such as connectExisting must pass Config().DBRole(). The engine's refusal also needs mapping to a WireCryptRefused error with a plain-words message. A test against a loopback server with wire crypt disabled should pin down that create throws WireCryptRefused, and that TDM::Connect fails with that message and opens the setup dialog once.